The simulated device's path for a SCSI request that runs at once does more work than it needs to. It looks up the SRB again after the caller already has it. It works out the opcode a second time for the record. It builds and copies the CDB more than once. It records each SRB in full even when logging is off. Every transfer goes through this path, so the extra work adds cost to each one. What each request records and how it completes must not change.

Today `ExecuteSrbLocked` takes only the queued request and the lock, although `CompleteNow` already holds the SRB pointer when it calls it. `ExecuteCommandLocked` returns nothing, so the record of the SRB has to get its opcode from `OpcodeOf`, which reads the SRB's CDB again. I will pass the SRB into `ExecuteSrbLocked` and have `ExecuteCommandLocked` return the opcode it ran. I will also move the recording into its own inline helper. That helper receives the request, the SRB, whether it was executed, the opcode and the requested length. When logging is off, it only counts the SRB. The requested length has to be captured before execution, because execution probably rewrites the SRB's transfer length. The returned opcode has to match what `OpcodeOf` gave, which is 0 when `CdbLength` is zero. For SRBs that are not executed, the opcode and the executed flag need a look.

In the source, `CdbOf` becomes a wrapper around a fill-in-place routine, so a task's CDB is stored once. `Dispatch` checks for `IRP_MJ_SCSI` first, before the switch. The worker's call to `ExecuteSrbLocked` must pass the SRB as well. A test should pin down the record of each SRB: its opcode (including an empty CDB), the executed flag and the requested length. It should also check that the counts stay correct with logging off.